The LIKE tests build their database as a throwaway SQLite file in a temp directory. That means they only ever exercise the embedded engine. They should run unchanged against whichever backend the suite is set up for, including a server, so that `vlike` matching is checked everywhere it ships.

Today `kept()` makes a temp directory and opens `like.db` inside it. It creates `t (v TEXT)` with a raw `exec` and returns the rows that `vlike(?, v)` keeps, ordered by `rowid`. Two things tie it to SQLite: the file path, and `rowid`, which probably has no meaning on a server backend. I'm switching to the scratch-database helper the other store tests are moving to. `scratch.open(db)` picks the backend, and `createTable` issues the DDL in a way the helper can presumably track or clean up.

The table gets an explicit `Id INTEGER PRIMARY KEY`, and the ordering uses `Id`. That keeps insertion order deterministic without relying on an engine-specific hidden column. The inserts still leave `Id` unset so it is assigned automatically, and the test cases themselves stay as they are. Whether every pattern and text in those cases behaves the same on a server (NUL characters, for example) still needs a look. If one doesn't, it should be gated like the NUL case in the filter-expression tests.